The MIDI input side and the MIDI output side each carry their own copy of the code that finds RtMidi ports. Each copy has the client name, a port address record, error callbacks, a way to silence standard error, and the loop over compiled APIs. The two copies have already drifted. Input ignores library complaints, output gathers them, and their stream guards differ. I want both sides to find ports the same way, under the same client name, from one shared place. A fix to port discovery should then reach input and output together, and the two should not drift apart again.

Today the input file's ListPorts redirects std::cerr through a QuietErrorStream. It walks RtMidiIn::getCompiledApi, skips RTMIDI_DUMMY, opens an RtMidiIn per API with IgnoreError installed, and records api, index and name into a PortAddress. A failure to construct is swallowed. The output file's Ports does the same walk with RtMidiOut. It installs a KeepError that tolerates a null pointer, gathers each complaint or exception message into a problems vector, and keeps the captured stderr text so it can explain an empty list. The two differ in the class they open, in what they do with complaints, and in their stream guards. That is why I am pulling them together.

I mean to move one port walk, templated on the RtMidi class, into a shared header under a rtmidi_ports namespace, along with the address record, the client name and the stderr capture. Both files then call List with their class. A bare shared function taking a flag for input or output would have to branch on the type anyway; a template on RtMidiIn or RtMidiOut is simpler. I keep the output side's problem-gathering behaviour as the shared one, because it carries more information. The input side can pass a local problems vector and drop it, which matches its old silence. The capture class replaces QuietErrorStream outright. Input never asks for its Text, so it only sinks what the library writes, as before.

Things to watch. Open on the input side still builds its own RtMidiIn and probably installs a callback that keeps the error text in why. Whatever callback it uses must now come from the shared header, since the local copies go away. I want that KeepError to keep the output file's null check. kClientName must also live in the header, because Open still names it. The index that Ports reports must stay the one Open reaches. Both come from the same List call, so that holds as long as the walk order stays the same. The code that joins captured text with problems on the output side stays where it is. The other users of PortAddress, including ListOutputPorts and OpenPort, need only the new type name.

A test should check a few things. The input listing and the output listing should give the same names as before for a fixed set of APIs. Listing inputs should leave nothing on standard error. When no ports are found, the output error should still carry the captured library text together with the problems it gathered.